The cash views only know how much each source and payment kind took in a period, never how many payments make up each figure. A daily summary of the cash, reachable from the cash movements report, needs to show counts next to the amounts. Rows that took no money, such as a card handed out empty, must not be counted as payments.

Today `incassi(Database&, qint64)` runs a single UNION ALL over every money table. It groups by source and payment-kind letter and reads back only `sum(importo)`, which it feeds into `Incassi::aggiungi`. The number of rows behind each sum is lost. The cheapest way to get it is in the same query: add a fourth column that counts rows whose amount is non-zero. That way the count follows exactly the same filters (period, paid flag) as the sum. A plain `count(*)` would wrongly include zero-value rows like an empty card. Running a second query per table would duplicate the filter logic and could drift from the sums.

I'll keep `Incassi` as it is and take an optional `incassi::Numeri*` that defaults to nullptr. Existing callers stay untouched and only the daily summary asks for counts. The `fonte` bounds check has to guard the count too. I decode the kind letter once and use it for both the amount and the count. `Numeri` needs `aggiungi`, `di` and `diTipo`. A test should pin down that a zero-amount row adds nothing to the count, that the counts match the summed rows per source and kind, and that passing null leaves the amounts unchanged.